The splitter's tests still reach into Qt to check their results. They set up focus with a widget focus policy, and they read the focused widget and the mouse grabber straight from Qt. The splitter itself now works through window calls: it sets the cursor, captures the mouse and shows a tracker window. The tests should check the same things through the same window calls and give up their Qt includes. Nothing yet checks that the east-west resize cursor appears over the bar and stays for the whole drag, so a cursor regression would go unnoticed.

The splitter no longer touches Qt. SetResizeCursor calls ::SetCursor with the IDC_SIZEWE cursor instead of setting a cursor on its widget. The drag tracker is now a small child window of the parent, placed with SetWindowPos, instead of a QWidget with a palette. OnMouseMove sets the resize cursor when the point is inside m_rcBar or m_bDragging is set. Off the bar, it now relies on WM_SETCURSOR to bring the window's own cursor back. The test file has not caught up. It includes QApplication, QKeyEvent and QWidget, and it checks results through QWidget::mouseGrabber and QApplication::focusWidget. Those readings only mean something while the window layer happens to sit on Qt widgets.

The Esc test gives the clearest example. It builds a CStatic, forces it focusable by setting Qt::StrongFocus on its widget, and activates the parent through activateWindow. Then it compares the focused widget before and after the cancel. I would rather use a control that takes focus by itself, so I switch to a CEdit. I bring the parent forward with SetForegroundWindow and pump messages once, because activation probably arrives as an event rather than at once. An ASSERT_EQ on CWnd::GetFocus() then confirms the edit really holds focus before the drag starts. Without that check, a later "focus restored" result could pass for the wrong reason. After Esc, the test expects ::GetCapture() to be null and CWnd::GetFocus() to be the edit again. The rest of the test stays as it is: the release after the cancel must leave the left pane's right edge at 180 and the right pane's left edge at 183.

The cursor needs its own test. Here I compare ::GetCursor() against ::LoadCursor(nullptr, IDC_SIZEWE). Before the first step I reset the cursor to IDC_ARROW, so that a match proves the splitter set it. A fixture WM_MOUSEMOVE at 300 must leave the cursor alone, and a move one pixel inside the bar's left edge must set it.

Direct WM_MOUSEMOVE calls skip the WM_SETCURSOR that real input sends first, so I also drive moves through the window test input helpers. After the bar has set the resize cursor, I move to 300 without resetting it. The cursor should still be the resize cursor, because nothing in the splitter calls SetCursor off the bar. That pins down that the off-bar path does not set a cursor itself and leaves that to WM_SETCURSOR. Whether the class cursor actually restores the arrow there still needs a look at how the static's class and WM_SETCURSOR handling behave. I then reset to the arrow and move onto the bar again through real input, which must give the resize cursor.

The drag is the important edge case. A button-down on the bar must make ::GetCapture() equal the splitter's HWND. I reset to the arrow and move to 500, far from the bar. The cursor must still be IDC_SIZEWE, because m_bDragging keeps SetResizeCursor firing. Button-up must then release capture. This covers the condition in OnMouseMove that is easiest to break, the `|| m_bDragging` part.

With these changes the includes lose the three Qt headers and gain CEdit.h and the test input header. The test file then depends only on the window API it exercises. Other splitter tests that do not touch Qt keep working unchanged.